Report columns currently truncate numbers that are too wide for their pattern. The totals keep only their right-hand characters, and section and interval fields cut digits or a minus sign. The result is a printed quantity that is silently wrong. Reports should never cut a number. A value that does not fit should be written whole, and the report should record which column and which place (section, interval or page total) overflowed.

Today this file's helpers do the cutting. ReportField passes FormatField's cut text through ReportBytes. TotalField pads to 25 spaces and then takes the last `width` characters, so a too-narrow total keeps only its right end. SectionPlace builds the section, kilometre and meter cells from FormatField in the same way. None of them can report an overflow, because they return only a string and have no idea which column or row they are filling. I'm removing these three helpers. The per-field work moves into a field writer that each report holds (`fields_`). That writer knows the column name and the FieldPlace or page, and it can use FormatWholeField, which returns the whole text together with a `fits` flag.

What stays here is byte handling, shared by the writer. I'm pulling the ASCII check out of ReportBytes into an IsAscii helper. I'm also adding AppendReportBytes, which appends straight onto a row and skips the extra string whenever the text is plain ASCII. That is the usual case for numbers, and rows are built on NewRow's reserved buffer. Both reports now write their totals lines themselves instead of returning them. The ReportText tests for ReportField and TotalField go away. A test should check that an oversized value comes out whole and is recorded, and that AppendReportBytes matches ReportBytes on ASCII and on non-ASCII input.